The main window's toolbar picture buttons (add corpus, refresh, export to Excel or TXT, sentence extraction, help, statistics) can only be reached with the mouse or by tabbing to them. Keyboard users want fixed keys for these buttons, such as F5 for refresh and F1 for help. There should also be a way to jump back to the keyword box from anywhere in the window, ready to type over. This matters for quick, keyboard-driven searching.

At present build_window sets each control's enabled state, focus policy, tooltip, context menu and picture from its ControlDefinition, but nothing gives a button keys. I am adding a shortcut string to the definition, written in QKeySequence portable text, with a chainable setter on the builder, and filling it in for the toolbar buttons. The obvious route is QAbstractButton::setShortcut, but the button's own shortcut is replaced whenever its caption is set, with or without a mnemonic. A later setText on a picture button would probably drop the keys. So for any QAbstractButton with a non-empty shortcut, I create a QShortcut parented to the button and connect activated to click. Clicking goes through the normal path, so a disabled button stays inert.

The built-windows test should pin this down. For every button it looks for a child QShortcut and compares its key with the parsed definition, or with an empty sequence when none is set. Separately, the retrieval controller gets a QKeySequence::Find shortcut on the main window that focuses keywordBox and selects its text. Its test presses Ctrl+F from the result list and checks focus and the selection.